The menu cannot open the exercise-related windows, the exercise wizard ("WizEjercicio") and the purchase order form ("FrmOrdenCompra"), because they are not in the window registry the way the reception and main-window subsystems are. They should be registered so menu entries resolve, and a test should confirm it.

The test LasVentanasDeLosSubsistemasEstanRegistradas calls recepcion::registrarVentanasRecepcion and registrarVentanasVentanaPrincipal. It then checks with existeVentana that "FrmInterface" and "frmperscampos" resolve. Nothing registers the exercise windows yet, so a menu item that names "WizEjercicio" or "FrmOrdenCompra" probably fails to find its window. I'll follow the existing pattern and give the exercises subsystem its own registration function, declared in a new header. That keeps each subsystem's registrations together instead of putting them into the main-window registration.

The application startup, wherever it calls the other two registration functions, probably needs to call the new one as well, and that call site still needs a look. The test file must include the new header. It then calls registrarVentanasEjercicios next to the other registration calls and asserts that both "WizEjercicio" and "FrmOrdenCompra" exist. The names have to match exactly, including case, because existeVentana looks them up by string.